On the Qiro mouse macro manager page, the add and delete macro buttons probably end up without their images, because the Qiro settings give those images in a different form from what the page expects. The buttons should show their icons, and a UI test should catch image-less buttons like this.

In kQiro, the two button image fields do not hold plain file paths. They hold whole image descriptors, file='Image\MacroBtnS_03.png' dest='0,0,32,32' and the same for MacroBtnS_01.png. The code that applies these fields to AddMarcoButton and DeleteMarcoButton probably treats each value as a path, or wraps it in its own descriptor. Either way the button would point at an image that does not resolve. I think the fix belongs in the data, not in the code that reads it. I will store the bare paths Image\MacroBtnS_03.png and Image\MacroBtnS_01.png. I will not teach the consumer to accept both forms, because one format per field is easier to check. I should still look at kMesk and the code that uses these fields to confirm they expect bare paths. I also need to check that dropping dest='0,0,32,32' does not change how the images sit on 32-pixel buttons.

On the test side, the per-window helper ExpectTextsReplacedAndFitting is being replaced by a shared control walk. Its fault sample includes a Button whose normalimage file does not exist. The test should pin down that the walk flags that button and leaves the "fine" label alone. The shipped Qiro page should then pass the same walk.